The libjpeg memory bound reads installed RAM through POSIX sysconf, so this JPEG code won't build for Windows. The bound should still be half of installed memory on every platform, and it should stay unbounded when that amount can't be learned.

LibjpegMemoryBound calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE. If either is not positive it returns 0, meaning no bound. Otherwise it halves the page count, multiplies by the page size, and clamps the result to LONG_MAX. That pulls in unistd.h, which a Windows build lacks. Other code in the project is already moving POSIX calls behind runtime/System.h, for example the file stream now wraps system::ReadOnlyFile. So I ask system::InstalledMemory for the byte count and halve it there, rather than putting an #ifdef into the JPEG code.

I assume InstalledMemory returns 0 when it can't tell. Then "half is 0" covers the unknown case, and an amount of 1 byte rounding down to 0 doesn't matter. The LONG_MAX clamp stays, because on Windows long is 32-bit and half of a large RAM easily exceeds it. A test should check that the bound is half of InstalledMemory, clamped, and 0 when nothing is known. The Windows-side InstalledMemory still needs a look.